The normals screen labels its fields with its own hard-coded text, such as "Marker Name", "Amplitude (µV)" and "Age Range (days)". Other places name the same NORMALS columns their own way, for example a refusal that tells a user which field another station changed. Wording can therefore drift between the screen and those messages, and a user cannot match one to the other. Every captioned field on the normals details page should show the one agreed caption for its column, so the screen and any message about that column always use the same words.

Right now TNormalsForm::BuildDetailsPage passes literal strings to AddCaptionedField and AddCaption: "Marker Name", "Sex", "Stimulator Parameters", the six "Normal Values" fields and the five group-normal fields. The file already has a column-name constant for each of these, such as kStimulusData, kTimeDeviation, kAmpDeviation and kPupilRange. But the label and the column are joined only by the layout code, so nothing keeps them in step with how the rest of the program names that column.

That matters because of the save conflict path. When a save is refused, the message reads "Another station has changed this %1 meanwhile: %2 is now ..." and names the changed field. The saving-stations test now gives each case the screen's caption ("Town", "Description", "Comment", "Diagnosed By"), which probably means the message names the field by caption, not by column. If the normals screen keeps its own literals, a user may see a field named one way on screen and another way in the message. The protocol, report and diagnosis screens get the same treatment, all through FieldCaption with a table name and column, so normals should follow.

I'll add a small file-local helper, Caption(column), that returns FieldCaption("NORMALS", column). Each captioned field then passes the column constant it is bound to: kName, kSex, kStimulusData, kAmpMean, kTimeMean, kAge, kPupilSize, kOrigin, kElectrode, kTotals, kAgeRange, kPupilRange, kTimeDeviation, kAmpDeviation. I could copy the report form and use a lambda over raw C strings. Here the constants already exist as QStrings, so a one-line helper that takes them is cleaner and avoids repeating the column names. I'll leave alone the labels that are not column captions: the "Normal Values" and "Group Normal" group boxes, the "Enabled" switch, and the "Modified" and "New" status boxes.

There are a few edge cases. The caption table has to carry the same wording the screen used, units included, like "Amplitude (µV)" and "Time (deviation) (ms)". Otherwise the screen visibly changes, and I need to check that each of those NORMALS columns has an entry. I still need to look at what FieldCaption returns for a column it doesn't know, probably the raw column name, since an ugly label would be the only sign of a missing entry. "Stimulator Parameters" labels STIMULUS_DATA, so its caption entry must read that way too. SexEdit is captioned from kSex but then has SetCaption(QString()) called, because the picture alone shows the value. That stays as is, and only the caption text passed to AddCaptionedField changes. The amplitude, time and deviation fields use an items string without a header, so the field keeps its caption. That caption now comes from the lookup, which is what I want.

Beyond this file, the caption table has to include every NORMALS column used here. Its header, database/field_captions.h, has to be included, and the protocol, report and diagnosis forms move to the same lookup at the same time. The test harness also picks up the report and tests modules.

For tests, I want a case pinning that a normals field's on-screen caption equals FieldCaption for its column. Ideally that goes in the saving-stations table, so a refused normals save names the field exactly as the screen labels it. A check that every captioned field on the details page resolves to a real caption, not a fallback, would catch a column missing from the table.